Large models pay a noticeable startup cost when native code is on. Today every pass big enough to pay is compiled to machine code synchronously, on the thread that builds the model, before the first run. The only tier used is the unoptimised one, so that wait still does not buy the fastest code. I want large passes to start at once on the flat loop and switch to optimised code when it is ready, with the same values. Tests still need a way to force either tier before the first run. I also want a way to inspect the IR each compiled pass produced.

Right now native_mode has three values: off, always, and auto. In auto, native_compile runs at level 0, in the flat_pass constructor, for passes with at least native_auto_ops instructions. The compile blocks model construction, and it yields tier-0 code. KAVREL_NATIVE parses only '0' and '1'; anything else means auto. I want auto to compile at tier 1 off the critical path, and I want tests to be able to pick either tier deterministically.

So I split the mode into nm_off, nm_tier0, nm_tier1 and nm_auto. The first three mean the same as KAVREL_NATIVE 0, 1 and 2, and anything else stays auto. For the background work I prefer a single process-wide worker with a FIFO queue over a thread per pass. A model's passes arrive together, and each JIT's target machine cannot be used from two threads at once, so those compiles have to take turns anyway. The interface is a shared_ptr job with done, take, cancel and wait_idle. The flat_pass polls cheaply at the start of each run and swaps in the code once it is done. Until then the flat loop runs the pass, so results never wait on the compiler.

Cancellation needs care. If a pass is destroyed before its job starts, the job must never start. If the job is already running, its code is freed when it ends, so the destructor never blocks. Failures on the worker should still log once, so native_compile gets an optional why string. The fallback log also dedupes across a run of identical failures, because a model's passes fail alike. It has to be mutex-protected now that two threads log.

Tests should run the random models at tier 1 too and count those compiled passes. They also need native_wait_idle in SetUp so live-pass counts start at zero. A large-model test should show the switchover gives identical values, and that closing a model mid-compile does not leak code.